The search's per-path state, including the repetition table, the killer table and the killer slot count, lives in loose globals spread across several headers. That makes the state hard to reset, reason about, or keep per search. It should sit in one owned place that every user reaches the same way.

Today this header declares the KillerEntry struct, the killer table as a KILLER_ROWS × 64 array, killer_slots, and the repetition_table pointer as externs. The definitions sit in the table source, with killer_slots starting at 4. The search code does the same with its own globals: extension hundredths, recapture count, null depth, max_search_ply and so on. Nothing groups them, so reset_search_state has to know about each one separately. The other files are to read these through search_path, and control for stop_search and thinking. So the extern declarations here, and their definitions, go. The killer types and constants move next to that shared structure.

Other users must switch over too. The MovePicker killer phase, tt_probe/tt_store reading search_id, rep_enter/rep_leave, prefetch_node_entries, and the killer and PV code all need to change. The initial killer_slots of 4 and max_search_ply of 60 probably need to survive as member defaults; I still need to check that. The repetition pointer must still be checked for null before use. A test should show that reset_search_state clears the killer rows to NO_SQUARE and keeps repetition entries that occurred in the game.